The XML serializer decides on its own which classes a document may name and how to create them, apart from the package manager that the rest of the core uses. A class from the wrong family therefore fails here as ESerializationError "Class %s is not inherited after: %s", while elsewhere the same mistake is an Exception "Klasa: %s nie dziedziczy po klasie %s". Owner handling may also differ from what the package manager does. Document reading should resolve and create classes exactly as the package manager does, so users see one set of rules and one message for the same error.

Today the serializer has its own small class layer. DocumentClass looks a name up with FindClass from the class registry and then calls CheckBase. CheckBase throws ESerializationError with SClassNotInheritedAfter when the class does not inherit the expected base. CreateDocumentObject drops the owner when the class is a component but the owner is not, and then calls CreateInstance. Several other paths use the registry directly: DeserializeNode calls FindClass and then CheckBase, item validation calls GetClass, and the scratch-object check in the value readers calls GetClass and CreateInstance. DocumentClass and CreateDocumentObject are also exported in the header, and the settings class uses them in SetExecutorClassName.

The cause of the inconsistency is this parallel path. The package manager is the place that resolves registered classes and checks their family, and its message is SClassNotDescendant, raised as a plain Exception. Keeping a second copy in the serializer means two messages and two exception types for one rule. It also means two places that must agree on how owners are handled.

I will route every lookup and creation through TPmPackageManager. Its FindClass takes the name and the expected base. Where the code used GetClass to probe without raising, I pass false as the second argument. That is probably the package manager's way to ask for a null result instead of an exception; I still need to check its signature to be sure. CreateObject(cls, owner) replaces CreateDocumentObject and CreateInstance. The typed CreateObject<TXmlExecutor>(name) shortens SetExecutorClassName to one expression. In DeserializeNode the class is looked up first, because the requiredClass comparison has to happen before the family check. So there I keep the explicit check, using CheckClassInherits in place of CheckBase. I then delete CheckBase, DocumentClass and CreateDocumentObject, and their declarations and comment in the header. The alternative is to keep the helpers as thin wrappers over the package manager. That would keep an exported API whose only job is to forward calls, so I prefer removing them.

Edge cases need care. CreateDocumentObject passed nullptr as owner for a component class when the owner was not a component. I have to confirm that the package manager's CreateObject applies the same rule, or component reads under a non-component holder will change. An unknown class must still raise EClassNotFound with RtlTexts::SClassNotFound. The malformed-settings tests expect that, so FindClass with its default behaviour has to keep raising it. The "created only when registered" guarantee must survive too, including the check that the scratch object's class is the registered one.

Other changes follow. The header comment on reading should say that the package manager resolves and creates the classes. The ObjectDeserialize documentation should name Exception and the Polish message in place of ESerializationError. The settings header needs the package manager include. Whether SClassNotInheritedAfter is still used anywhere, and so whether it can leave the texts, still needs a look.

The tests should pin down the new contract. The ExecutorOfAnotherFamily malformed case should expect SClassNotDescendant with TXmlPart and TXmlExecutor. Reading a TXmlPart into a TXmlExecutor variable should raise Exception with that message and leave the pointer null. Unregistered classes should still report SClassNotFound, and the AllowCreate and required-class behaviour should stay as it is.